Videos recorded on phones carry a rotation tag, and the player ignores it, so portrait clips play sideways or upside down. The reported video size is also wrong for them. Pictures should appear upright, and the size handed to the host should match what is shown.

Today VideoDecodeThread feeds each decoded frame into a TVideoFilterGraph. The graph is built from the frame's size and format, the stream's time_base, the user's VideoFilters and sws_flags. Nothing in that path looks at the stream's display rotation, so a tagged clip comes out as stored. Scaling or format conversion never turn the picture, so the fix belongs in the filter graph. I compute the rotation once per stream with UprightRotation(is.video_st) before the loop, since the tag does not change between frames, and pass it into Configure. The turn goes right after the buffer source and ahead of the user's filters, so their crops and overlays work on the upright image rather than the stored one. Rebuilds on a picture change reuse the same rotation.

Elsewhere, DoFileOpen must swap width and height when the turn is 90 or 270 degrees, or the host sizes its window for the wrong shape. AppendRotation has to return the source itself for 0, the end of the appended turn otherwise, and null when a filter fails. Tests should cover 0, 90, 180 and 270, the reported size for each, and rotation combined with a user filter chain.